The frame sink that forwards captured frames into a LiveKit room source currently lives in the room layer, even though it is capture plumbing. It should live alongside the other capture components so that the dependency direction is clearer and capture code owns its sinks. This program should keep building and behaving the same.

This program includes "room/capture_sink.h" and builds the pump's sink as room::RoomFrameSink wrapping the published source. That sink then goes into capture::CaptureShared, which run_frame_pump and the fake frame thread use. Only the sink's home is odd. It is a capture concept, a destination for frames, that sits in room alongside livekit_client and run. I am moving the header to capture/room_sink.h and the type into the capture namespace, and this file has to follow with the new include and capture::RoomFrameSink. I am not keeping a compatibility alias in room, because that would leave two names for one thing.

Behaviour stays the same. The sink is still built from *source, handed to CaptureShared, and driven by the pump and frame threads. Other files probably still reference the old header or namespace, so I still need to grep for room::RoomFrameSink and capture_sink.h across sources and build files. For testing, a clean build matters most. Running this program end to end should still publish and pump frames with no errors.